The scrolling spectrogram in ScrollingTestSpectrogramComponent costs more to draw than it should. Its backing image is ARGB even though every pixel it holds is fully opaque. Because of that, the window blends each pixel onto what lies beneath it when it could simply copy them. Every paint also fills the whole image area with the background colour first, even when the image will cover all of it. The display updates continuously, so this wasted work adds up. The spectrogram should look exactly as it does now, colours included, while painting more cheaply.

Right now resized() creates the image as juce::Image::ARGB and clears it to the spectrogram background colour, and the header default image is also ARGB. renderColumnsToImage() gets a writeOnly BitmapData and returns early unless pixelStride equals sizeof(juce::PixelARGB). drawColumn then writes each row's colourTable entry through a PixelARGB pointer. Every pixel it writes is opaque, but the ARGB format means the window still blends the image pixel by pixel on every repaint. On top of that, paint() fills imageArea with the background colour on every frame before drawing the image over it.

The fix is to allocate the image as juce::Image::RGB, both in resized() and in the header default, so the graphics layer can copy it straight across. The catch is the pixel layout. A three-byte stride is the obvious case, but some platforms pad opaque pixels to four bytes laid out like ARGB. So the stride check should accept 3 or 4 and dispatch on it. I'll template drawColumn on the pixel type, using PixelRGB for stride 3 and PixelARGB otherwise, and write through Pixel::set() so the ARGB colourTable entry converts correctly in each case. Any other stride still returns early, as it does today. Templating beats branching per pixel, and it keeps a single column loop. The header declaration needs the template too, and because the only call sites are in this file, the definition can stay there.

For paint(), I'll compute the area the image actually covers in component coordinates: its pixel width and height divided by imagePixelScale, offset to imageArea's position. The background fill runs only when that area fails to contain imageArea. At a fractional pixel scale, rounding can leave the image a hair short, and that is the edge case where the fill still matters. I want to keep it as a fallback rather than drop it entirely. When the image is freshly made at 1×1 before the first resize, the covered area will probably be small, so the fill still happens there.

Tests should check that drawing a column gives the same colours as before for a given level at both strides, including non-finite values, which map to the floor colour. They should also check that the area around the image is still filled when the scale doesn't divide evenly. Whether the platform image really reports stride 3 or 4 needs a look on each target.